The memory estimate for a render still reads the document's header with its own stream code: it opens the file, copies the leading bytes into a buffer and seeks to the end for the size. Validation and loading already read the header and size through the project's shared file-bytes path. The estimate should read them the same way, so that only one header-reading routine has to be kept right.

Today estimateRenderMemory opens an std::ifstream, reads up to kPsdHeaderBytes into a std::array, and passes a span sized by gcount to readPsdHeader. If the header has no signature or is incomplete, it clears the stream, seeks to the end, and uses tellg for the size, guarding against a negative result. That duplicates work that the header and section code now do over a ByteSource. I mean to build a FileBytes from the path and call the ByteSource overload of readPsdHeader. That overload clamps the read to the file size and treats a failed read as zero bytes, which matches the old behaviour for short files. For the fallback I take file.size() * 8.

One edge case: a file that cannot be opened. The old code got a tellg of -1 and added nothing beyond kRenderBaseMemory. I am assuming an invalid FileBytes reports size 0 and fails its reads, so fields.signature comes out false and the estimate is again just the base. That is worth confirming in byte_source.h. Once this is done, the array, fstream and span includes are no longer needed, and byte_source.h has to be included. A test should check three things: a valid header gives the pixel-based estimate, a non-PSD file gives base plus eight times its size, and a missing path gives only kRenderBaseMemory.